In the MDI window, closing a child with its close button only hides it, leaving its view behind. Closing the active child leaves no child in front, or the wrong one, and a maximised layout is not kept. The main frame's scope bar also stops marking the front view after such changes. Closing should act like an MFC frame close.

Today the Qt subwindow's own close hides the window and keeps its content, so the frame's OnClose never runs and the view is never destroyed. When the active child does go, CMDIChildWnd::OnDestroy picks as next the last entry in GetChildFrames that is not this one, not the one used before it. I will use the area's activation history instead. The area hands on the maximised state only from a window it still sees whole, and ours is gone first. So I need a DestroyWindow override in the child frame. It records whether the active subwindow was maximised before calling CFrameWnd::DestroyWindow, which may delete this. Afterwards it maximises the new active one. The area pointer is taken before the call, so nothing touches this afterwards.

In the subwindow's closeEvent I will ignore the event and queue the frame's OnClose. The close buttons call closeEvent from inside their own handlers, and destroying the window there is unsafe. CMainFrame updates its scope bar only from specific paths, so I will add a virtual hook, OnActiveChildChanged, in the frame class and call it from ChildActivated. CMainFrame overrides it and maps the active child's GetMenuId to a template index. Tests should check that closing via the close button destroys the view. They should check that the previously used child becomes active, that the maximised state passes on, and that m_abViewCurrent follows the active child.